Status queries for system, input and output records talk to the command engine through its public scratch fields. They write the request into the engine's command buffer, set its minimum reply length, then read the reply bytes and failure flags back off the engine. Any other sender can leave those fields in a state the next reader misreads, and why a query failed is spread over several booleans. I want a query to hand over its request and get back its own reply together with a clear reason when there is none. Requests, repeats and parsing must behave exactly as they do now.

Today StatusQueries::query goes through four steps that all work on shared engine state. formatQuery calls the printf-style engine.setCommand into CommandBuffer. query then sets engine.ReplyMinLength. exchange checks that the port is open, calls sendOnce (which zeroes engine.ReplyArea and calls engine.SendQuery()), and decides on repeats from engine.ReplyFailed, engine.ControllerError and engine.ReplyArea[0]. Finally parseReply reads engine.ReplyArea, and replyDataEnd reads engine.ReplyMinLength and engine.AckChar. Nothing ties the bytes parseReply reads to the request this call sent, except that nobody else touched the engine in between. The closed-port guard in exchange exists only because the engine would otherwise leave an earlier record's bytes in place for us to parse.

The engine is getting a Reply result: an Outcome (Answered, NotSent, TimedOut, ControllerError, ControllerDebug, NoResponse, Failed) and a copy of the AreaSize reply area. SendQuery now takes the request and minimum length, zeroes the area itself, and returns NotSent with a zeroed area when the port is closed. So I build the request as a QByteArray in a const queryText and pass it and the minimum length to exchange. exchange then works only on the Reply it gets back, and parseReply takes that Reply and the minimum length as parameters. StatusParsers::replyDataEnd is fed answer.data(), CommandEngine::AreaSize and engine.ackChar() in place of the engine fields. sendOnce and the member replyDataEnd go away. The engine's own SendQuery does the memset. I could instead keep formatting into the engine and wrap just the read side, but that would leave half the shared state in use. Discovery::QueryKestrixCount is moving the same way, so doing both together keeps a single style.

replyMinLength moves out of the anonymous namespace into StatusQueries. The value now travels with the call, and exposing it lets tests and callers see what each kind expects. The header needs the new declarations and must drop sendOnce and replyDataEnd. Whether it is static there still needs a look.

The repeat logic has to keep its exact meaning. Before, a closed port returned false before any send. Now the first SendQuery yields NotSent, and because controller mode is on I fall through to worthRepeating. A ControllerError outcome is always worth repeating. Output records also repeat on an empty area, and there I exclude NotSent explicitly, because a NotSent area is all zeros and would otherwise trigger repeats. Inside the loop, the aborted or closed-port check returns the current reply rather than false. The caller tests answered(), so the result is the same. Non-controller mode returns after the first attempt, as before. Outside controller mode a failed first attempt returns at once, and the repeat cap stays kMaxRepeats.

The request text must stay byte-identical. %d and %1d of a channel give the same digits as QByteArray::number for the values IsAddressable lets through, probably all non-negative. The System query ignores the channel, and the controller forms keep the "KXQUERY *" prefix, the "!" and the carriage return.

Tests should check several things. queryText must produce the same strings as before for each kind in both modes. A closed port must mean no repeat and a false result. Output queries must repeat on an empty controller reply up to the cap, while input and system queries repeat only on ControllerError. parseReply must locate the data end from the Reply and the mode's acknowledgement character, whatever the engine's own area holds afterwards.